Over a serial link, when the instrument does not answer a query in time, the reply is returned as the empty text and nothing else happens. The link stays marked connected, the user is not told, and the callers go on sending more commands and queries as though the reply had come. A VISA read that fails already shows "can't read" and marks the link lost, so serial should do the same. There is a second problem. An instrument that answers late can still have its whole reply arrive after the next query, and that reply is then read as the answer to the wrong query. A Stop pressed while an earlier reply is being finished should also end the wait at once.

Today ComReadReply waits until the text reply is complete or 40 ticks pass without a byte. On time-out it hands back the empty text silently and the link stays. Callers cannot tell a reply that was only its line end from a reply that never came. QueryString clears BinaryReply itself, calls ComWriteLine, sets RxWaiting and reads. Nothing records that the exchange failed, so SendCommand and later queries keep going. ComWriteLine finishes a reply that was given up before writing, but a query only waits for that reply's end, its time-out or its overall deadline. If nothing of the reply had arrived when it was given up, the whole reply may still be coming, and the tick time-out ends the wait too early.

I'll change ComReadReply to return bool and to put the text into an out parameter, matching the VisaReadLine change on the VISA side. When the reply comes, the text may be empty, and that is still a success. When it times out while the link is connected, it shows message 23 with title 21 and marks the link lost, as a failed VISA read does. A reply the user stopped shows nothing and keeps the link. ComWaitBlock fails the same way. I could have kept the empty-string return and let callers guess, but that is exactly the ambiguity that hides failures.

ComWriteLine also returns bool, whether the line went out, and takes a textReply flag. When the flag is set, BinaryReply goes false and RxWaiting true from the moment the line is written. That closes the gap where QueryString set RxWaiting only after the write returned. A Stop given during the finishing wait ends that wait and the line is not written. SendCommand can then skip its pacing pause. When a query finishes a given-up reply of which nothing came, the wait runs to the reply's overall deadline rather than its tick limit. For a reply the user stopped, it keeps its time-out since the last byte. Non-query lines still wait half a second at the most.

Callers need updating. QueryString and SendCommand use the new returns and the exchange-failed mark. The transfer code drops its own missing-block report, since the message now comes from the read. Tests should cover four things. A serial time-out marks the link lost and shows the message once. A stopped reply keeps the link silently. A reply that was only its line end counts as came. A late whole reply is finished before the next query rather than read as its answer.